The panel's current page id and its film, clip-camera and map controls are public fields of zoltControlPanel. Tests and any other code can read or overwrite them directly. That lets outside code knock the page state or the child pointers out of step with what the panel itself manages. Make them private and give outside code read-only access.

Right now currentPageId, filmControl, clipCamera and mapControl sit in the public part of zoltControlPanel. The panel writes them itself. SetCurrentPage sets the page id. Create fills the three control pointers, and RecreateMap replaces the map. Tick clears a pointer when that control goes away. Because the fields are public, a test or another caller can assign any of them and skip those paths. I move them into the private section with an m_ prefix and add const getters: CurrentPageId(), plus FilmControl(), ClipCamera() and MapControl(), each of which returns null when the control wasn't made or has gone.

Only one component writes these fields, so I add no setters. Plain read-only getters are enough. In this file I rename the uses in SetCurrentPage, in RunPendingOperation's check for a request to the face already shown, and in StepState's fallback page id. Create, GetCurrentPage, Map, RecreateMap and Tick in the other file need the same rename. The tests that assert on currentPageId switch to CurrentPageId(). The values they expect stay the same, so they should keep passing with no behaviour change. Other readers across the project still need a check.